Today the Python bindings hard-code things the C++ library already defines. Text queries are picked by a number whose meaning depends on the library's internal order. A negative time quietly means "move at once", so a wrong negative value is never caught. A timed move of every motor (motor 255) reports only one angle, although each motor is clamped to its own range. I want Python to get the robot's contract from the library without a robot attached, and to name queries as the contract does. "No time" should be distinct from a bad time, and an all-motor move should report all seven angles that were sent.

Right now `tovlink_py_query` takes an `int32_t` and indexes `tovlink::all_queries` after a bounds check. The header comment lists the eight meanings by position. This means the Python side must copy that order by hand, and reordering or adding a query in the library silently shifts what each number asks. The contract should live in one place. So the shim takes the query's name and resolves it with `tovlink::query_from_name`. A null or unknown name reports `invalid_argument` with "query: no such query" before any robot is touched. A separate entry point copies `tovlink::contract_json()` into a caller buffer, so Python can learn the query names and ranges without opening a link.

The buffer pattern matches the existing query reply. `*length` gets the full size whenever it is non-null, even when `out` is null or `size` is zero. The copy is cut to `size - 1` and always zero-terminated, so a caller can probe once and retry with enough room. The header promises -1 on out of memory, while the implementation returns `tovlink::errc::exchange_failed` from a catch-all. I still need to check that this value really is -1, or else fix the comment.

For timing, the sentinel `time_ms < 0` is the real problem. It turns a mistaken negative time into an instant move, and the library's own range check never sees it. A nullable `const int32_t *` separates "not timed" from "timed". Every non-null value goes to the library, which then refuses anything outside its range, negatives included. I considered keeping a separate boolean flag, but a pointer keeps the signature small and maps directly onto Python's None. `tovlink_py_pose` and `tovlink_py_move_relative` get the same treatment for consistency.

When the move is timed and `motor` is `tovlink::all_motors`, the current call returns only the angle that motors 1, 4 and 7 got. I route that case to `r.move_all` and copy all seven clamped angles into `sent`. Callers must then size `sent` for seven values in that case. The untimed path and the single-motor timed path still write one value. The Python wrapper has to change alongside this: the ctypes argtypes, passing None or a pointer for time, passing names for queries, and allocating seven slots for motor 255.

Tests should cover several things. The contract call must report the full length with a null or too-small buffer, and the copied text must be truncated and terminated. An unknown or null query name must fail with `invalid_argument`. A null time must move at once. A negative time must come back as a library error rather than a move. A timed motor-255 move must fill seven distinct per-motor clamped angles.